Two test programs each keep their own identical copy of the list of values that trigger the dialect translator. Each program that records real statements also writes its Oracle/SQL Server expectations to a file of its own. The trigger list should be defined once and shared. The recorded translations should sit in one common file that every program checks and refreshes without overwriting what other programs recorded, so the copies cannot drift apart.

Right now this test file and another one each define a file-local Gatilhos, a QStringList of strings the dialect translator would rewrite if they were statement text. Examples are UDF_YEAR(X), SUBSTRING(A FROM 1 FOR 2), bracket macros, DESCENDING, || concatenation and a month-first date. The two lists are identical. I will move the list into a shared test header, kvgatilhos.h, in namespace kvtest. Both files then include it and keep using the name through a using declaration, so the test bodies stay unchanged. A shared header fits better than copying, because these tests already pull in common helpers from the kvtest namespace.

Alongside that, ComandosReais stops taking a per-program name and always uses one file called "traducoes". Today Confere builds the output only from the statements this run sent. With a shared file, a rewrite under KV_REGRAVA_COMANDOS would erase what other programs recorded. So I will merge this run's translations into the loaded map and write out the whole map, which leaves entries this run did not send as they were. The constructors in the plenvo, plenvotela, jadlog and datafrete tests lose their argument. A check should confirm that regravar from one program keeps the other programs' entries.